Keeping an existing menu in step with the site ("import into") gets two kinds of links wrong. Links that use menu variables, such as "$Basis$p/c.htm", are read literally. The page they name is then treated as unlinked and added to the menu a second time, and the entry may be reported as missing. Percent-escaped non-ASCII names are also misread. "%C3%9Cber%20uns.htm" is how a browser addresses the UTF-8 file "Über uns.htm", but it is not recognised as that file. Links should be read the way the generated page and a browser read them.

Today `KeepInStep` goes through the menu items and passes each `items[i].Link` straight to `LocalLinkTarget` and `LinkNamesMissingPage`. A link like "$Basis$p/c.htm" therefore resolves to a file literally named that way inside the menu folder. The real target p/c.htm never lands in the `linked` set, so the proposal adds it again as a sub-item, and the entry can show up in `Missing` as well. Generation substitutes the variables before writing, so what the user sees in the browser differs from what the sync logic checks.

The fix is to fill in the menu's variables before resolving each link. `KeepInStep` gains a `TParseList` parameter. For each link that contains a '$', it replaces every "$Name$" with its value using `ReplaceAll`. It then uses the substituted string for both the target lookup and the missing check. I'd rather do this inside `KeepInStep` than make `LocalLinkTarget` aware of variables. The sitelinks helpers are about paths, and variables are a menu concept. The header comment should say that links are read with the variables filled in, as generation writes them. I still need to confirm that the last `ReplaceAll` argument matches how generation itself substitutes. The only caller I know of, `RunImport`, passes `doc.Variables`.

The second problem lies in `LocalLinkTarget`. It percent-decodes the link directly into our internal string encoding. That is why "%DC" used to match "Über", while the UTF-8 escape a browser would use did not. A browser treats "%XX" as bytes of the file-system name. So the link should be converted with `ToFsName`, percent-decoded there, and converted back with `FromFsName` before the path is made absolute. A literal "Ü" in a link still works, because it becomes UTF-8 and passes through the decoding untouched. A single escaped Latin-1 byte like "%DC" is now not valid UTF-8. Its outcome depends on how `FromFsName` handles that, and it probably no longer names the file, which is the intended behaviour. The header comment for `LocalLinkTarget` should say that the escapes are decoded as bytes of the UTF-8 file name.

A few edge cases need care. Variables are only substituted when a '$' appears, so ordinary links cost nothing extra. An unknown "$X$" stays literal and will be flagged missing, which seems right. The substitution affects only how the link is resolved; the stored `Link` keeps its variable form, so the menu is not rewritten.

For the tests, the site-links case should use "%C3%9Cber%20uns.htm" as a present link instead of "%DCber%20uns.htm". In the keep-in-step test, I'll add an entry {"C", "$Basis$p/c.htm"} with Basis set to "./". C must then not be added, so only "Neu" and "- B" appear. `Missing` stays {3}. The item order must be preserved: B is inserted after A, and Alt, Extern and the variable C entry follow unchanged. A second run must add nothing.